When cookies are not being turned off, the session-based web request asks the HTTP layer to turn on SSL revocation checking instead of cookie handling, so cookies set by the server during a request, such as across redirects, are probably not kept. That needs fixing. The session request and the object request also each keep their own copy of the method names, the POST check and the seconds-to-milliseconds timeout rule, and these should not drift apart. The session request must also keep working with the reworked HTTP session layer, which is now transport-neutral and passes texts as UTF-16.

Right now the session request builds on a layer from `platform::makeCurlHttpSession()`. It maps `options.timeoutSeconds` to milliseconds with a local `timeoutMilliseconds` that falls back to `kDefaultTimeoutMs` (30000) below one second and clamps to INT_MAX. It decides whether POST-only default headers apply by comparing against a local `kMethodPost = 1`. On the cookie step it calls `setOption` with `kOptionDisableFeature, kDisableCookies` when cookies are off. Otherwise it calls `kOptionEnableFeature` with `kEnableSslRevocation`. That last call is the bug. The intent is plainly "cookies on", but the flag passed turns on an unrelated feature. Error 708 then only reports whether that unrelated option was accepted. The fix is to pass `kEnableCookieStore`, so both branches of the conditional concern cookies.

The duplication is the other problem. The object request carries its own `kMethodNames`, `kMethodPost`, a `timeoutMilliseconds` with a 15000 default, and cookie and keep-alive string constants. This file has near-identical copies. The two versions already differ in small ways. One clamps the method index inline with `<= 7`, the other uses `std::size`. One uses `const char*` names, the other `string_view`. I want these in one shared header of request conventions that both files include. It should hold the method name lookup, a POST method code, the cookie marker, and a timeout helper that takes the default as a parameter. Passing the default is the key design choice: each caller keeps its own `kDefaultTimeoutMs` (30000 here, 15000 there) instead of the helper picking one. I considered keeping a one-argument wrapper per file, but passing the default explicitly is clearer and removes the last local helper. With the helper and table gone, `<climits>` and `<iterator>` are no longer needed here. `kConnectionName`, `kKeepAliveValue` and `kCookieMarker` also leave this file's constants. I still need to check whether anything here uses them and, if so, that the shared header supplies them with the same values.

The session layer itself is changing underneath. Its factory becomes `makeHttpSession()`, no longer tied to curl by name, since it now sits over a separate transport. Its texts now travel as UTF-16 rather than UTF-16LE byte buffers. So the raw header query must fill a `std::u16string`, not `Bytes`, which means adding `<string>`. Whatever later turns `rawWide` into local text needs a look, to confirm it accepts the new type. The `localToWide(proxyString)` call passed to `openSession` also needs a look against the new signature.

Edge cases to keep: a timeout below one second still gives the caller's default. A huge seconds value must still clamp rather than overflow, and the shared helper must preserve that. An out-of-range method code should still fall back to GET. The POST-only default headers must still be added only when `options.method` equals the POST code, and still skipped when the caller's block already has that header.

Beyond this file, the object request switches to the same shared helpers, calling `methodName(options.method)` directly and using the shared cookie marker. The platform session implementation and its header get the rename and the UTF-16 interface.

Tests should pin down several things. When cookies are not disabled, the layer receives an enable call with the cookie-store flag, not SSL revocation. When that call fails, the result is error 708. Timeouts of 0, a negative value and a very large value map to 30000, 30000 and INT_MAX in the session request, and to 15000 for the zero case in the object request. The POST-only headers appear for POST and not for GET. Raw headers are still recovered through the u16string path.